From Python, a `NativeModel` can only be built from the document with its own defaults. There is no way to name the variable to predict, which a BIF or XMLBIF network needs, and no way to change the document size or node limits. Python users should get the same loading choices the C++ API and the server already offer.

Today the pybind11 binding exposes the `NativeModel` constructor with four arguments: `pmml`, `by_name`, `derived_in_record` and `prediction_only`. `LoadOptions` now also carries `target`, `maxDocumentBytes` and `maxNodes`, and the serve command passes the limits through. Without these from Python, a BIF or XMLBIF network cannot be loaded, since it needs a target, and the defaults cannot be overridden. The C++ constructor is gaining three trailing parameters with defaults: an empty target and 0 for each limit, where 0 means the built-in default. The binding's `py::init` template has to list the same seven types, and the keyword arguments need defaults that match, so existing Python callers with four arguments keep working.

I keep them as keyword arguments with defaults rather than a separate options object, to match the flat style already used. A test should load a PMML document with only the original four arguments. It should also check that a small `max_nodes` or `max_document_bytes` makes loading fail with the translated model error, and that a BIF network loads with `target` given.